`LastCardBound::last_bound_of` currently gives a per-character bound only when few characters are left in a range. With more characters it falls back to the whole-range `last_bound`, and even when it does read per character it also computes that whole-range bound and keeps the lesser. The per-character bound should be used in every range. The function should return the key formed from the present characters' own tables, and 0 where no character is present. This keeps the bound's behaviour uniform across ranges and drops a tuning threshold that only gates the choice.

Right now the function first counts how many characters in `characters_` have a class in `present`. If none do, it returns 0. It then always computes `whole` by calling `last_bound` on the range. If the count exceeds `FEW_CHARACTERS` it returns `whole` straight away. Otherwise it takes, over the present characters, the maxima of skill, bonus, coupled and power from each character's table. It builds a key with `free_slots_key` and returns `std::min(key, whole)`. The reason given for the threshold is cost: each character means a read of its table, and with many characters, leaving out the placed ones' cards rarely lowers the maxima.

I want the per-character key everywhere, so I am dropping the counting pass, the `whole` computation, the early return at the threshold and the final min. The single loop already skips characters with no present class, so I track whether any character contributed and return 0 if none did. That keeps the empty-range result the old early return gave. Without `whole` in a min, the comment claiming the key is "mostly below" `last_bound` and that the lesser is kept should lose its last clause.

The key must stand on its own as a valid upper bound on every card the range can still place. It may now be looser than before in ranges where `whole` was smaller, and callers that relied on the min probably need a check. Once `FEW_CHARACTERS` is unused it goes from the header. Tests should cover a range with no present character (expect 0), a range with more than four characters present, and a range with exactly one. They should also confirm that the returned key is at least the best actual value of any card in the range, compared against brute-force enumeration.